FileNamePart treats any path whose second character is a colon as a drive prefix, so a name like "1:NAME" loses its first two characters. Only a real drive letter ("C:NAME") should be cut, matching how NameProblemCode already decides what counts as a drive.

Today FileNamePart sets the cut to 1 whenever there is no slash or backslash, the string is at least two characters long and path[1] is ':'. It never checks that path[0] is a letter. NameProblemCode, working on the wide form, does require IsAsciiLetter(w[pos]) and a colon after it. So the two disagree on what a drive is. I want one shared test in the header next to NextPathComponent, templated on the unit type so the narrow and wide callers use the same rule. It checks a length of at least 2, an ASCII letter, then ':'. In NameProblemCode I pass w.data() + pos and w.size() - pos, which keeps the old w.size() >= pos + 2 bound.

I need to confirm that IsAsciiLetter works on plain char as well as wchar_t. A test should pin down that "C:NAME" gives "NAME", "1:NAME" stays whole, "C:" gives an empty name, and a one-character path is returned as it is. NameProblemCode results for drive-prefixed paths should stay the same.